Checking a session with many parts gets slow because every part re-scans all segments of every stream in the meta to find its declared files, so the cost grows with parts times segments. Checking should scale linearly, and each part's results must stay exactly as they are.

Today `check_session` passes the whole `Meta` to `check_part` for every part. `declared_files_of_part` then rebuilds the expected stream order each time: "color_left", "color_right", "imu", then the other enabled streams. For each stream it runs a `find_if` over all segments to find the one whose index equals the part number. That is one full pass per part. I want to index the meta once per session, mapping each stream's segment index to its first matching segment and noting the fall-back `files` roles. Each part then needs only a lookup. I'll add a `check_part` overload that takes the index. I'll keep the `Meta` overload for existing callers; it can probably build the index and delegate.

The index must reproduce the old behaviour exactly. When two segments share an index, the first one wins, as `find_if` did, so I use `try_emplace`. Segments without an index never matched before, so I skip them. A disabled or unlisted stream declares nothing. The fall-back roles apply only to part 1 and only when the stream has no segments at all. Stream order and `push_declared_file` normalisation and de-duplication stay the same. Tests should pin all of these cases: duplicate indices, missing indices, the part-1 fall-back, disabled streams, and output order.